The daily-data search dialog has a fixed width of 138 dialog units. When its title is long, for example in some translations, the window manager cuts it off in the title bar. The dialog should be wide enough to show its whole title, and its controls should stay where they are.

Right now CDlgSearchData calls setFixedSize(du.Size(138, 66)) and only afterwards sets the window title from GetLangString("GUI", "SEARCHDAILY", ...). So the width never takes the title into account. Because the size is fixed, the user cannot widen the window to read the rest of the title. Other dialogs already use titlebar::Widen for this, such as CPathDialogSub with its base width and title. I'll do the same here. I look up the title string once, before sizing, then pass the widened width of du.X(138) and the height du.Y(66) to setFixedSize. The same string then goes to setWindowTitle, so the lookup isn't done twice.

Widening only ever adds space to the right. The controls are placed with absolute du.Rect geometry, so they don't move, and only empty space grows. The height stays at du.Y(66). CPathDialogSub passes a screen width as a cap. Whether Widen needs that here, or has a default, still needs a look. A test should check that a long title makes the dialog wider than du.X(138), that a short title leaves it at du.X(138), and that the height and control geometry don't change in either case.